The first decoding of a JPEG 2000 frame after opening a file is slower than it needs to be for files with many tiles. Opening already reads codestream 0's main header with a decoder, which sets up every tile. That decoder is then thrown away, so the first decoding of that codestream pays the same cost again. For a file of thousands of tiles, this costs about as much as decoding a small region. The first decoding of codestream 0 should not repeat that work. Its samples must stay exactly what a later decoding would give.

Today `ReadCodestreamFacts` makes its own `jp2_decoder` and opens it with one thread to read the header. The caller then closes the source, so both the source and the decoder are discarded. Later, `DecodeFrame` opens a fresh `jp2_file_source` for each codestream. It gets the walk from `KnownWalk`, limits the codestream to the walk's length when the end marker was found, and opens a new decoder with `LX_J2KDecodeThreads(frameSamples)`. The library's reading of the header, which sets up every tile, therefore happens twice for codestream 0.

My plan is to let the open hand its source and decoder to the reader. The first decoding of codestream 0 then uses them instead of opening its own. That is only sound where the kept decoder is exactly the one decoding would open. The open uses one thread, so in `DecodeFrame` I take the kept pair only when the computed thread count is 1, and discard it otherwise. It has to be taken once, under `m_walkLock`, and only for index 0. A decoding of codestream 0 from any other frame or on another thread must not find it.

There is also the length. A fresh decoder gets `limit_codestream(walk.length)` when the walk found the end marker, which keeps a last tile-part of length 0 from running into padding. The kept decoder was opened before any walk. So I record the length its source had when kept. If the walk found an end and its length differs from that, I drop the kept decoder and open normally. Before dropping it, I pass its read error into `readError` so a failed read is not lost. When no end was found, no limit would be applied anyway, so the kept decoder still matches.

The subtle part is `KnownWalk`. It walks over the source it is given, and for the kept pair that source is the one the decoder reads on from. So it must remember `get_pos` before the walk and seek back afterwards, treating a failed seek as an unreadable codestream. That is harmless for fresh sources too.

The keeping side decides when to keep at all:
- not when the file was repaired in place;
- not when `OPJ_NUM_THREADS` is set;
- not when the thread count is not 1;
- not when the tile count exceeds a bound, since the library holds memory per tile while idle.

The destructor should reset the kept pair before the other members are freed. A test should cover a whole frame and a region first, another frame first, a file with a last tile-part open followed by padding, several threads (nothing kept), and bytes in memory. In each case it should compare the decoded samples to those from a later decoding and check whether a decoder was kept.